The updater's status line is hard to use. When a message names the firmware file, it carries the full path, so on a normal-width window the line is shrunk and then cut off, and the actual reason (for example "No such file or directory") is lost off the edge. Scripts watching the updater should still get the full message. A screen reader hears nothing as the status changes or when the update ends, and the widgets have no names. Long port names in the port list are cut off. Pressing Cancel during a transfer ends it at once without asking.

Today showStatus takes one string. It refits the font only when that string differs from the label's text, then sets the text and passes the same string to the observer. fitStatusFont shrinks the font down to a readable floor and sets the tooltip to the text only when it still does not fit. Messages built in openImage and elsewhere put fileName, a full path, near the front. So the folders use up the width, and the part that explains the failure is the part that gets cut. The tooltip rescues it, but only on hover.

I'll let showStatus take a second, optional string: the line shows the short text, and the whole one, when given and different, becomes the tooltip. Otherwise the old fit rule still decides the tooltip. The observer gets the whole string when there is one, so whatever a script reads keeps the full path. For the short form I'll add shownFileName, which returns just the file's own name through QFileInfo. I prefer this to shortening the path with an elided middle: the bare name is what a person recognises, and the path is still one hover away. Callers such as openImage then build both forms of each message, and restAfterFailure needs a text/whole pair too. The refit condition must also fire when only the whole string changes, otherwise a new full path behind the same short text would leave a stale tooltip.

For assistive tech, I'll set the accessible description and send a DescriptionChanged event, but only when the visible text really changes, so an unchanged line is not announced again. notifyEnded sends an Alert on the status label, because the outcome is what the user is waiting for. Names and tooltips for the lamps, progress bar, port combo and status line go into a describeWidgets call in the constructor. The combo's tooltip follows its current text on every index change, so a long port name can be read in full.

Cancel should not silently drop a transfer that is underway. on_pushButtonCancel_clicked will only call done(1) if mayEnd allows it. Probably closeEvent and the Escape key path need the same check, so that every way out asks the same question.

Tests should check several things. Each realistic failure message, at the short length, still fits the line. The tooltip carries the whole path when the two strings differ. Each widget exposes the expected accessible name and tooltip, with the combo box read by its current item on Linux. A status change reaches accessibility as a description change. Ending mid-transfer raises the question, and answering "go on" keeps the dialog open.